In the financial report list window, the date column of the grid opens at 84 pixels, wider than the window's laid-out width of 74. Every line grid should open with its columns exactly as laid out, so this window should match the others.

In the TSReportFinanLista constructor, DBGrid1 gets its "datum" column at 84 pixels, with a comment saying the extra room is there to fit the whole date. The laid-out width is 74. That one widened column throws off the rest of the grid's proportions and breaks the rule that grids open with their laid-out widths. Fitting long content is the view's job at display time. Hard-coding a wider number in one window is not the way to do it, so I'm setting the column back to 74 and dropping the comment.

The column has no caption, so header eliding doesn't come into it. What I still need to check is how a full date renders at 74: it may be cut short depending on the date format and font. The test should open the window from the FinansovIzvestaj1 menu command, find DBGrid1, and pin its first column at exactly 74. It belongs alongside the same width checks on the receipt, dispatch, product and import grids.